When a player's submission is stored but the answer is lost (a dropped connection, or nginx passing the POST to another instance after the first stored it and died), resending the same run today gets 409 "token_used". The run is kept, but the player never learns its run id. A resend of the identical record by the same player should instead get the same 201 and run id as the first send, even when many resends arrive at once. Boards now also keep a best per week alongside the all-time best, and the fault tests must hold under both.

Today the race test in the fault suite fires the same body eight times at once. It expects exactly one 201 and seven 409s, and exactly one row in runs. That encodes the old rule that a spent token is refused outright. The handler checks `store_.tokenSpent` and refuses. The burst harness works around this: it collects 409 "token_used" answers as "passed on", then looks up each such run by token id in psql to prove it was stored. That workaround shows the problem. The player holds a stored run they cannot name.

What I want is idempotent submission. If the token, the player and the record all match a stored run, the answer is the stored run's 201 with its runId. If the token was spent by another player, or for a different record, the answer stays 409 "token_used". The API tests cover both of those refusals separately. I prefer this to keeping the 409 and adding a runId to the error. The client already treats 201 as success, and the resend really is the same run, not a conflict. With this, the burst harness can drop its passed-on bookkeeping, and every acknowledged submission is a 201.

The hard case is concurrency. Eight identical requests can all pass a "not yet spent" check before any insert commits. So the store probably has to resolve the duplicate at insert time, for example on the token's uniqueness, and then read back the winner's id. The rewritten test pins this down. Every reply must be 201, every runId must equal the first reply's runId, and the count of runs must still be 1. I attach `reply.raw` to each expectation so a stray 409 or 500 shows its body.

Seasons add a second adjustment in this file. `best_runs` now holds one row per player, mode, difficulty and season. The season is either 'all' or the run's week. The killed-mid-burst invariants were written for one best per board, so three of them need updating. First, a best row must point at a run of the same player and score, and its season must be 'all' or that run's week. Second, the number of best rows must equal the number of distinct (player, mode, difficulty, season) pairs, where each run counts toward 'all' and toward its own week; a lateral VALUES expansion expresses that. Third, no best row may score below the maximum of the runs that belong to its season.

Other files still need a look and probably change with this. The handler must replace the spent-token refusal with the match-or-refuse logic. The store's top queries must take a season. The migration must place old runs in the week of their created_at; Sunday's last second is the boundary worth checking. The handler's clock now goes through an instance `nowMs` with a configurable offset, probably so week boundaries can be tested.